The binary Writer builds its output one byte at a time: U32 appends four single characters and F64 appends eight. Serializing large records is therefore slower than it needs to be. Make these paths faster while keeping the little-endian byte output exactly the same.

Right now U32 loops over four shifts and does `out_ += char` for each byte. F64 copies the double's bits into a uint64_t with memcpy and then does the same thing over eight bytes. Each `+=` is a separate append on the std::string, with its own capacity check and size update. I want to write each 32-bit word with a single append instead. I'll build a four-byte local array in little-endian order, shifting by 0, 8, 16 and 24 and masking with 0xFF, then pass it to `out_.append(bytes, 4)`.

F64 can then reuse U32 by writing the low 32 bits of `bits` first and the high 32 bits second. That gives the same byte order as the old eight-byte loop. I'm not using memcpy on the value directly, because that would depend on the host's endianness. I32 and Text already go through U32, so they get the same speedup.

A test should check that the exact bytes stay the same. For U32, 0x01020304 should come out as 04 03 02 01. For F64, a known double such as 1.0 should give its expected eight-byte little-endian pattern.